The sound-effect manager's public class carries a block of members that only tests use. These include counts of group loads, effects, voices, playing slots, keys and bound slots, a per-slot buffer getter, and a setter that lowers the key limit. Game code sees them beside Play and StopAll and can call them, and the header reads as if they were part of the real interface. I want the manager's public surface cut back to what the game actually needs. Tests must still be able to inspect loaded groups, playing voices and key bindings, and lower the key limit, as they do today.

Today LSeManager exposes _SetKeyLimit, GetGroupLoads, GetGroupEffectCount, GetEffectVoiceCount, GetSlotBuffer, GetPlayingCount, GetKeyCount, GetKeyOwner and GetBoundCount as public members. Some are inline and read keyCount_ and keys_ or write keyLimit_ directly. The rest are defined out of line and probably walk the private group and voice structures. The only callers are tests: the manager's own fixture, an event test that checks instance-bound voices, screen sound tests and a program-level test that collects playing effect numbers. None of that is game behaviour, but it sits in the public section next to the real interface.

I could wrap the block in a test-only preprocessor switch. That would leave the declarations in the header and make the build differ between test and game. I could also hide the block behind protected access and a test subclass, but the tests take a const reference or a pointer to a manager they did not construct, so a subclass doesn't fit. A friend class, LSeManagerProbe, is the smallest fit. It is constructed from a const LSeManager& and offers the same getters, and it lives with the tests in lse_manager_probe.h. The manager then only has to declare the friendship in its private section, with a comment saying tests inspect state and lower the key limit through it. The probe's setter will need to write keyLimit_ through a const-held reference, so it probably holds the manager non-const internally or uses a cast; I need to decide that when writing it. The keyLimit_ comment about Play giving up with a fatal error moves onto the member itself, because the setter that carried it leaves the header.

While I'm in the private section I'll group the helpers by the source file that defines them. _Find, _FindLoaded, _Insert, _ReadGroupFile, _MakeVoices and _RemoveGroup go with group loading in lse_manager_groups.cpp. _StopVoice, _FindKey, _Bind and _Unbind go with playing in lse_manager_play.cpp. _Release sits first. _FindEffect exists only to serve GetEffectVoiceCount and GetSlotBuffer, so it leaves the class and its logic moves into the probe. The out-of-line definitions of the removed getters also have to go from the manager's sources, and the probe reimplements them over the private members.

Every caller moves to the probe: se->X becomes Probe().X in the fixture, and the other tests construct LSeManagerProbe(Se()), LSeManagerProbe(*sounds) or a probe over sounds. Behaviour is unchanged, so the existing assertions should pass as they are. They cover group load counts, voice counts per effect, playing counts before and after Update, slot stealing cursors and bound counts after an instance is released. Any test that lowers the key limit through the old setter must switch to the probe as well. A quick search for _SetKeyLimit and the getter names outside tests should come back empty.